When a run misbehaves, nothing shows which statements were actually sent to the main database or the local one, with their values and outcomes. A user needs to be able to ask for a full, ordered statement log written to a file, from the command line or through an environment variable for the service and the window. The main login's password must never appear in that log.

Today the options header holds the parsed command-line state (pdf, detail, repairKind, error, exitNow) and a few helpers such as out, err and homeDir. Nothing there lets a run ask for a record of its statements. I'll add a trace field to Options, filled from --trace FILE or else from VARID_TRACE, so modes launched without arguments (the service, the window) can still turn it on. Next to homeDir I'll declare an openTrace helper. It returns true when no trace is asked for, and returns false with a message on standard error when the file cannot be opened. Both the core entry point and the UI entry point call it early and return Broken when it fails. That is better than letting each mode open the file itself.

The connection code has to report each statement, including BEGIN, along with binds, error, row count and start time. The test should run --once with --trace and check several things: each line has six tab-separated fields; the connection is ГлС or Локальный; there are at least as many ГлС lines as the run's counted requests; a GL_BOOK insert comes before its mark; and the planted password is absent. A second run with only VARID_TRACE set should leave a non-empty file.